The vertical resize filter processes one output line at a time, so each source line is loaded again for every output line that uses it. On AVX2, filtering output lines together, with shared source loads, could be faster. The shared kernel code should let each backend pick its own line count.

Right now SimdLineFilters::FilterLine forwards one WeightEntry, with a precomputed firstLinePair, to Vertical::Filter and writes one output line. The shared kernel code loops per line in ResizeVertical and FilterTile. Neighbouring output lines usually share source pairs, so a backend that filters two lines in one pass can load each pair once and feed both sums. I want the batch size to be a per-Filters constant, kLinesAtOnce. The SIMD wrapper takes it from Vertical::kLinesAtOnce, which probably comes from the Ops, so Avx2Ops can use 2 and Sse2Ops stays at 1 because of register pressure. Portable stays at 1 and just uses entries[0].

The interface becomes FilterLines, which takes an entries pointer, pairStep, count, and an array of output pointers. Each line's first pair is then worked out from its own Offset / pairStep. I don't pass one firstLinePair, because the lines in a batch differ. The last batch can be short, so count is min(kLinesAtOnce, end - y), and Vertical::FilterLines must handle count below kLinesAtOnce. The shared helper needs a callback for each output pointer, because ResizeVertical writes frame lines while FilterTile writes tile rows offset by columns.Begin. Tests should check that the results match line by line, with odd heights and odd share boundaries, so the short-batch path gets exercised.